The flow layer (app state, the flow UI interface, list models, worker threads) is moving out of the Qt application package into its own `flow` package under the `lumo::flow` namespace. The resolution integration test still includes these headers from the app directory and names the types in the `app` namespace, so it no longer matches where they live. The test needs to follow the move without any change in what it checks. Its recording UI, fixture setup and teardown, and its list helpers should all keep working against the relocated types.

This test fixture drives the resolution flows against the simulator. It uses a scripted UI named RecordingUi, which derives from app::FlowUi. It builds app::ListModel instances per named list and hooks their StateChanged, CellChanged, RowAppended and Cleared signals to ExpectGuiThread. It records window codes in a std::set<app::WindowCode>. It creates an app::AppState per test and waits on app::WorkerThreads::WaitIdle in TearDown and in TearDownTestSuite. The includes come from "app/app_state.h", "app/flow_ui.h", "app/list_model.h" and "app/worker_threads.h". The last of these sits oddly between the resolve and sim headers instead of with its siblings.

The need is the relocation itself. These four pieces are not widget code. The resolve layer and the benchmarks use them with no Qt windows at all. They are moving to a `flow` directory and the `lumo::flow` namespace. Every reference here has to follow: the header paths, the base class, the override signatures, the ListModel member pointer to the signals, AvailabilityState::Checking in AllFinal, and the unique_ptr element types.

Two approaches are possible. I could keep the `app` spelling working with a namespace alias or forwarding headers left behind in app/. I don't want to. An alias in this file would hide the dependency direction the move is meant to make visible, and forwarding headers would let new code keep reaching into app for non-widget types. The widget test takes a different approach: it keeps `using namespace lumo::app` for its real widget classes and adds `namespace flow = lumo::flow` so that it can write flow::ListModel. This file already writes app:: qualified inside what is probably the lumo namespace. Changing the prefix to flow:: is the direct equivalent, so I will do a plain rename here. While I'm editing, I'll move the worker_threads include up into the flow group so the four flow headers sit together in order.

Edge cases are few, because nothing behavioural changes. The override keywords on List, ShowWindow, CloseWindow and IsWindowLoaded matter. If I miss one parameter type, the compiler catches it as a non-overriding function, and that failure is useful. The signal connections take member pointers, so they must name flow::ListModel exactly. RecordingUi casts WindowCode to int for its log, and that still works as long as the enum stays a scoped enum with the same values. That is probably true, but it is worth confirming in the moved header. Resolution is constructed from *state_ and *ui_, so its constructor must already take the flow types. That needs a look in the resolve headers, which probably change in the same sweep.

Other files change alongside this one. These include the widget/list-binder test, which now qualifies ListModel, AppState, WindowCode, AvailabilityState and WorkerThreads with flow::, and two benchmark programs whose BenchUi classes derive from lumo::flow::FlowUi. The build files will also need the new directory and probably a library target that the app and resolve layers both link. I should grep the whole tree for "app/list_model.h", "app/app_state.h", "app/flow_ui.h", "app/worker_threads.h" and for app::ListModel and the others, so that nothing is left compiling only by accident.

For testing, I am not adding assertions. The existing suite is the check. It has to compile against the new headers, and every test must pass unchanged: the availability checks reaching a final state, ExpectGuiThread holding on every list signal, and WaitIdle returning true in TearDown. If the worker threads or list models changed behaviour in the move, these runs would be where it shows.